The generic property editor tests keep their own copies of helpers that other test files also need: a local file writer, a one-shot dialog handler that hands back a "handled" flag, and the test app proxy. Several tests also repeat the kind labels row by row, even though the kind table is already checked elsewhere. The result is duplicated code and coverage that overlaps. I want these tests to use the project's shared test support for writing files, answering dialogs and faking the app proxy. The fixed-kind rows should keep only one row per way the editor applies a value.

Today this test file has its own writeFile in an anonymous namespace. It opens a QFile for writing and checks that one byte was written. The dialog-driven tests call handleNextDialog<QFileDialog> with a lambda and get back a handle they dereference to check that the dialog appeared. A TestAppProxy is created wherever settings matter. Other test files need the same things: the value editor factory test also builds TestAppProxy. Each file ends up with its own slightly different version of these helpers, and I want one shared version.

For files I'll include common/testfiles.h and call TestFiles::writeFile(path, "x") in chooseFileStartsInTheRememberedFolder and chosenLinkIsReplacedByItsTarget. Passing the content explicitly keeps the same "x" byte, and the local helper can go. For the proxy I'll switch to FakeAppProxy, the name the other tests are moving to. Its registration behaviour, where the first instance wins until it is destroyed, is pinned in the factory test, so this file only relies on writeSetting and the instance being in place.

For dialogs I'm moving to a DialogAnswerer object that queues expected dialogs through then(DialogAnswerer::with<QFileDialog>(...)) and reports answeredAll(). I could have kept handleNextDialog and only moved it into shared support. But doubleClickReopensTheDialogWhereItWas reassigns the handled flag twice, and a queue on one object reads better there. One answerer can take each new expectation after the earlier ones are answered, and answeredAll() is then checked per step. It is also stricter in a useful way: if a click opens no dialog, or opens one nobody expected, that shows up in one place. The double-click step still needs QTRY_VERIFY, because the dialog opens from an event and not synchronously. I need to make sure answeredAll() only becomes true once the queued answer has really run. Then secondGeometry is set before it is compared against firstGeometry.

For the fixed kinds data, the rows for all other folders, no files, none, automatic, data model, job name and system data only repeat the label for the kind that EditorKinds holds. The property resources test now reads the menu order from xml_EditorsSortOrder.xml and checks every listed kind against the editor, so the labels are covered there. What this test adds is the distinct ways a fixed value gets applied. The rows that stay are these: a string editor, folder and file filters (all, all other, no), a bool "no", a path's auto-managed value, private data shown as "User data", and a number's default. I'll add a comment saying that the table lives in EditorKinds and that each row is one way of applying a value. That should stop people from adding label rows back.

Edge cases still work as before. chooseFileStartsInTheDefaultLocation still skips when the icons folder is missing. cancelledDialogChangesNothing still checks that rejecting the dialog writes no LastPath setting. The off-screen position check in the double-click test still depends on writeSetting from the fake proxy reaching the editor's geometry restore, so FakeAppProxy must keep that write path.

The tests should pin down the following. Each dialog test answers exactly the dialogs it expects. Chosen paths keep forward slashes in the stored value. A chosen link resolves to its canonical target. A cancelled dialog changes nothing and emits no signal. The reopened dialog keeps its geometry but ignores a position that is off every screen. The other touched tests, the value overrider summary and the factory, move along in the same way, with overlapping rows trimmed and proxy names updated.